When a score is opened and saved again without any edits, the saved file does not always match the file that was opened. The page block's unit byte can come back with a different value. A save with no changes should write exactly the same bytes for every page unit, so that files do not drift and round trips stay trustworthy.

The page block writes the page's stored unit byte, `OverrideUnit()`, whether or not an override is currently active. After `SetUnitOverride` and then `ClearUnitOverride`, that byte probably still holds the last unit. On load, the header settings are moved across in `CopyHeaderSettings`. There `to.SetPage(from.Page())` assigns the page but leaves the target's unit byte as it was. The byte that was read is therefore lost, and the next save writes whatever the target already held. I have not checked what that default is, but it is probably the same for every load, so some units likely round-trip by chance while others change.

I don't want to call `SetUnitOverride` on the copy, because that would switch the override on and change `HasUnitOverride()`. Changing what `SetPage` copies might affect its other callers, and those still need a look. So I'll give `TECScorePage` a setter that stores the byte without touching the override flag, and call it right after `SetPage` in `CopyHeaderSettings`. The test should loop over mm, inches and pixels. For each unit it sets and then clears the override, saves, loads, saves again, and compares the bytes. The reopen-list scenario should also check that saving again gives the saved bytes.